Key generation on the token hard-codes the public exponent 65537 as its own byte array, separate from the release key exponent that the rest of the release tooling uses. Stripping leading zero bytes from a big-endian number is also written twice in different places. Each of these should be defined once and shared, so the keys the token generates always match the exponent and modulus form that signing and verification expect.

Today tokenKey::generateKeyPair builds a local exponent array of 0x01, 0x00, 0x01 and passes it as CKA_PUBLIC_EXPONENT. kReleaseKeyExponent = 65537 already exists in the shared header, but nothing ties the two together, so they could drift apart. The token file also keeps a private withoutLeadingZeros, while requireSameKey in the signing code strips the configured key's zeros with its own skip loop and a temporary vector. I'll move withoutLeadingZeros into the shared crypto source next to keyIdOfModulus, declare it in the header, and add the <algorithm> include it needs. Then requireSameKey can just reassign configured through it. A side effect is that keyIdOfModulus in the error message now gets the stripped modulus. That matches the header, which says leading zeros don't change the id anyway.

For the exponent I'll add a big-endian byte form beside kReleaseKeyExponent. CK_ATTRIBUTE takes a non-const pointer, so I need a const_cast, which is fine because the token only reads the templates. The length must be sizeof of the shared array, not of the pointer. While in the signing code, I'll also put publishedBuild in the anonymous namespace, which probably has no outside callers (worth checking). I'll also drop the needless published alias in sign. Tests should check that the byte form decodes to 65537, and that withoutLeadingZeros leaves input without zeros unchanged and turns all-zero input into empty. They should also check that requireSameKey accepts a settings key with leading 00 bytes.